If a main window is created and then destroyed without ever entering its message loop, its WM_DESTROY still posts a quit message. That stray quit can end whatever message loop runs next on the thread. Destroying a window that was never run should leave no quit message behind.

Today `handle` answers WM_DESTROY by clearing `window_` and calling `PostQuitMessage(0)` unconditionally. That is fine when `run()` is pumping messages, because the quit ends its own `GetMessageW` loop. But if the window is destroyed before `run()` is ever called, for example when a caller tears it down early, the WM_QUIT stays queued on the thread. The next `GetMessageW` loop, perhaps a later window's `run()`, would then exit at once. The class also seems to be gaining a `handle()` accessor, so outside code may well destroy the HWND directly.

I'll add a `running_` member, set to true just before `run()` enters its loop and back to false after it exits, and post the quit only when it is true. I could key this off visibility instead, but the window is shown immediately before the loop anyway, and what matters here is whether a loop exists to consume the quit. A flag expresses that directly. A test should destroy a window that was never run and check that no WM_QUIT is waiting (PeekMessage). It should also check that closing a running window still makes `run()` return 0.